Received files are saved under the sender's chosen name, and two things go wrong. First, names can carry invisible formatting characters. A right-to-left override, for example, makes "x\u202Efdp.exe" display as if it were a PDF, and zero-width or bidi marks can hide inside a name. Saved names should keep only what is visible, and a name made only of such marks should fall back to the generic name. Second, a symlink whose target is gone should count as an occupied name, so that a save picks the next free name instead of failing.

`safeBaseName` copies the optional name, runs it through `isAcceptableName`, and trims it to `maxNameBytes`. Nothing removes format characters, so U+202E, U+200B, U+2066, U+FEFF and U+200E/U+200F reach the disk unchanged. I will remove every character whose category is `QChar::Other_Format` before the acceptability check. Doing it there means a name made only of marks ends up empty and, probably, gets the `file_<id>` fallback through `isAcceptableName`. It also means the byte limit is measured on the cleaned name. Most names are Latin or Cyrillic, and below U+0600 the soft hyphen U+00AD is the only format character. A direct comparison in that range avoids the category lookup. I run `std::any_of` first so that a clean name is never rewritten by `removeIf`.

The link problem comes from `QFileInfo::exists`. It follows links, so a link with a missing target looks free. `resolveUniqueFilePath` then returns that path, and creating the file there fails or goes through the link. `createUniqueFile` has the same check after a failed create. If the path does not "exist", it concludes the folder takes no files and gives up. A small helper that also returns true for `isSymLink()` fixes all three call sites, and I would rather have one definition than repeat the pair of checks each time.

Tests should cover a dangling link "photo.jpg -> gone.jpg", which should yield "photo (1).jpg". They should also cover the right-to-left-override name collapsing to "счётfdp.exe", scattered invisible marks leaving "photo.jpg", and marks alone giving the fallback. The existing name tests must keep passing, because the new check is only additive.